Listing a request's abilities in ascending, distinct order is done by a separate helper that builds its own sorted copy wherever it is used, both in the memory check and in streaming rows. The id list should answer this itself, computed once and shared.

Today `AscendingIds` wraps an `IdList<uint32_t>` by reference. For a progression it works out whether the range counts down (size above 1 and `ids[1] < ids[0]`). For a plain list it copies the items, sorts them and drops duplicates. `room_for_unresolved_rows` and `for_each_row_chunk` each build one from the same `request.abilities`, so the sort runs twice. Both also have to manage a helper that holds a reference to the list. I will give `IdList` `distinct_size()` and `ascending(index)` and remove the helper. `UnresolvedRows` will then take the `IdList` pointer directly.

This needs `sorted_`, `descending_` and `last_index_` inside `IdList`. Probably they are set once when the list is built, so each list pays for the sort only once. `distinct_size` is limited to types narrower than 64 bits, like `size()`, because a full-width progression may not have a countable size. A descending progression is read from `last_index_ - index`. The test should use an unsorted list with a repeat and a falling range, and pin both the counts and the order.